The header comments for zu_get_ri and zu_search_ri_org do not say who owns the returned pixels or bytes or how long they stay valid. Callers may keep them while another task's fetch evicts the image. The comments should state this lifetime so callers copy the data first.

Today zu_get_ri returns a uint32_t pointer to pixels, and zu_search_ri_org returns a uint8_t pointer to the bytes as received. The comments describe *err, *w, *h, *len and the callback, but not ownership. The buffers belong to the raw image cache. delete_ri can remove an image and free its buffers. So can eviction, once more than kRawImageKeep images have ended. Because another task's fetch can trigger eviction at any moment, a caller holding the pointer across its own calls, or even briefly, may be left with freed memory. I document it instead of handing out copies or reference counts. That keeps the interface and its cost unchanged, and the callers still need a look to confirm they copy before yielding.

For zu_search_ri_org I point back to zu_get_ri rather than repeat the rule. This is a comment-only change in this file. A test could fetch one image, then fetch more than kRawImageKeep others, and check that a caller's copy survives the eviction while the cache no longer holds the image.